The part-year tax cases never hit an annualised tax whose fraction is above one half, so nothing shows whether that tax is cut down to whole rands or rounded to the nearest. A regression to nearest rounding would pass unnoticed. Cover that boundary.

For a part-year employee, the calculation annualises income over the days worked, taxes that annual figure in whole rands, then pro-rates the tax by days. The rule I want to hold is that the annual tax is dropped to the whole rand below. A case whose fraction sits below a half gives the same answer whether the code floors or rounds, so it proves nothing about this rule.

I'll add a neighbour to the existing part-year case: the same 1 September start, so 181 days, with a salary of 250 000 and commissions of 10 002. That totals 260 002, which annualises to about 524 313.43. The tax comes to 115 477.833..., so it must become 115 477 and not 115 478. Pro-rated, the expected amount is 57 263.93698630137. The comment will carry the arithmetic so a failure is easy to read. No production code should need to change, since I expect the current code already rounds down, and the test pins that down.